Typing an actuator number into the poke box should move the poke straight to that actuator, carrying the value the currently poked actuator has, just as stepping does. Today it is faked as a step from the preceding actuator, so the carried value can come out wrong.

Right now the typed-in handler sets `selected = actuator - 1` and calls `movePoke(+1)`. That reuses the stepping path, but the step starts from the wrong place. The value carried comes from whatever the session takes as the currently poked actuator. If the session is pointed at actuator − 1, that is probably the neighbour's value, not the poked one's. For actuator 0 the start becomes −1, which means "none", so it probably falls back to a full poke. I want a direct entry point, `pokeActuator(actuator, level)`, on the session instead.

It returns `ERR_NO_HW` with an empty frame and `ERR_BADARG` out of range. It carries `frame_[pokeIndex_]`, or `kPokeValue` when nothing is poked. I'll move the tail of `movePoke` (set `pokeIndex_`, fill others with level, place the value) into a private `pokeAt` so both paths share it. No wrapping applies here.

The handler then syncs the session's index first, shows any error, and reads the resulting index and value back. Tests should pin down the carried value, the full poke from none, the previous actuator returning to level, and the out-of-range error.